The frame-list refresh state (the thumbnail walk) is a loose public integer on MainWindow, and tests poke it directly. This state should belong to the frame list and be read and set through it. The watchdog test has to keep working against that owner.

Right now MainWindow carries a plain frameListRefresh field. linkWatchdogTick checks it, next to jobRunning() and playbackRunning(), to hold watchdogMs at zero. Tests also write it directly: this watchdog test sets it to 1 and then back to 0 around timerUpdate(). The state really belongs to the frame list, so I'm moving it behind the frame list object that window->frameList() returns, with refreshState() and setRefreshState(). That is better than keeping a public field on MainWindow, which is what the code nudges toward, because it keeps the thumbnail walk's bookkeeping in one place. Restoring frames likewise moves to document().restore().

In this test I include motion/framelist.h and replace the two direct writes with setRefreshState(1) and setRefreshState(0). The assertions stay the same. With the refresh state nonzero and watchdogMs at 20000, one tick must reset watchdogMs to 0. Once it is cleared and watchdogMs is set to 10000, the next tick must reach the prompt exactly once. The playback and file-open tests need the same change to their accessors.